Almost every page-specific test in the Part 2 window tests builds a test window and then, on the very next line, switches it to the page under test. That repeated two-step setup clutters each test and invites a test that forgets the second step, or does other work before it. I want a test to be able to ask for a window already showing a given page as one step, while tests that use the default page keep working unchanged. This keeps the tests shorter and makes it clear which page each one runs against.

Right now the Window fixture takes only a fullCheck flag. Its constructor installs the delivered database and settings, creates a TfrmPart2, resizes it to 1024 by 768 and shows it. Each page-parameterised test then calls win.open(page) straight afterwards: the FETCH-driven tests with the fetched page, and fullChecksOnlyWhenOn with 8. The pattern is identical in every one of these tests, so it belongs in the fixture.

I'll give the constructor a second parameter, the page, defaulting to 0. After show(), if the page is non-zero, the constructor calls open(page). Zero works as "no page" because the existing calls only ever pass real page numbers, and open is never called with 0 at these sites. The default keeps the existing Window(false) and Window(true) callers compiling without an explicit open, so tests that never switch pages are unaffected. I prefer an extra constructor argument to a separate factory or a second fixture type. It keeps the RAII object on the stack as before, and it matches how fullCheck is already passed in.

Order matters. open has to run after the window is shown, because the tests relied on calling it on a visible window. Placing the call at the end of the constructor keeps that sequence exactly. Every call site that currently opens a page immediately after construction changes to pass the page instead. A site where other work comes between construction and open should probably stay as it is. I should scan the rest of the file for such cases before converting anything.

No new test is needed, because this is a refactor of the fixture. The existing page-driven tests should pass unchanged. That confirms that opening inside the constructor behaves the same as opening on the next line, including for page 8 in fullChecksOnlyWhenOn.